The shared store contract suite cannot run against a backend that needs an external engine, such as a PostgreSQL server. When no server is configured, those tests fail instead of skipping. An opener should be able to skip cleanly, so the suite still passes without the engine.

Right now StoreContract::SetUp calls the opener from GetParam() and asserts that the result is non-null. That works for the embedded backend, which always opens. The PostgreSQL opener, though, first checks PostgresOrSkip(), and when that fails it returns nullptr. Calling GTEST_SKIP inside the opener marks the test as skipped, but SetUp then asserts on the null pointer, so the skip turns into a failure.

The smallest fix is to check IsSkipped() right after the opener returns and leave SetUp early if it is set. I prefer this to letting the opener return nullptr silently, because a real open error, like the ADD_FAILURE path, should still fail the assert. One thing I still need to look at is whether every contract test body gets past SetUp when the test is skipped. gtest normally skips the body once SetUp has called GTEST_SKIP, but here the skip happens inside the opener. I also want to note in the header comment that openers are allowed to skip. A test should show that the Postgres instantiation reports as skipped, not failed, when no database is configured.